The test for cleaning up leftover report temporaries builds four file names by repeating the same prefix-plus-pid concatenation four times. A trailing comment explains that the first name tried is already in use, but it is easy to miss. The test should state the four names compactly, with that intent clearly visible, and its behaviour should stay unchanged.

In RemovesTemporariesOfCopiesThatAreGone, four strings (stale, running, notOurs, taken) each spell out ".kulbo-report-" plus std::to_string of a pid plus a tail. Only the pid and the tail differ between them. The note that the taken name is the first one this copy tries sits at the end of a long line. The repetition hides what actually varies: a pid nobody holds, the parent's pid, a malformed suffix "x", and our own pid. I want a small local lambda that takes a pid and a tail and returns the name. The four names can then be declared const in one statement, with the comment moved above it.

A file-level helper would be overkill because only this test uses the pattern, so a lambda is enough. The values must come out exactly as before: the same pids from pid_max, getppid and getpid, and the same tails "-0" and "x". That way the writeBytes loop and the expected entries set stay valid without edits. Nothing else needs to change. The existing assertions already pin the behaviour.